The GUI test helpers have the screenshot and golden-image directories fixed when the helper file is compiled. That stops several test directories from sharing one build of those helpers. Each directory's tests should write screenshots to, and compare against goldens in, their own directories.

Today `shots_dir()` reads the `QV_GUI_SHOTS_DIR` macro, creates that directory and returns it. `golden_dir()` returns `QV_GUI_GOLDEN_DIR`. Both values are fixed in the object file, so one compiled copy of these helpers can serve only one directory. One way out is to compile this file again for every test directory, but that duplicates the build and keeps the coupling. Another is to read the paths from the environment at run time, but then a bench started the wrong way quietly uses the wrong place. Instead I'll declare two plain functions, `bench_shots_dir()` and `bench_golden_dir()`, and call them here. Each test directory's build generates a small file that defines them, through the `qv_gui_bench_library` helper, which probably needs that generation step added or checked.

A consumer that does not link the generated file then fails at link time instead of writing screenshots somewhere odd, and I want that. `shots_dir()` keeps calling `mkdir` with 0755 on each use. That call is not recursive, so the generated path's parent still has to exist. A test should build benches in two directories and check that each one's screenshots land in, and are compared against, its own directories.